Looking back over a live chart is untested. When a user drags a live chart back or zooms it, the chart should draw the earlier readings of the current measurement from the record. It should keep that view while new readings arrive, and go back to following the newest readings only when zoomed back out. Nothing guards this today, so a regression would go unnoticed.

TFMain already carries the look-back logic. FillLiveChart hands a live chart the readings in its bottom axis's range, thinned above kLiveChartMaxPoints. LiveChartMovedByUser records whether a chart is held or following in liveFollowing_. Both are private, though, so a test can only reach them through the UI. I want the test to do exactly what a drag or zoom does: set the axis range, then report the move. So I'm moving both declarations into the public section, next to PublishReading and ButtonClearClick, and keeping their comments. Driving this through simulated mouse events on the chart view would be fragile and slow.

The test publishes 300 readings with a repeating tv pattern and checks that Chart6 follows, with the axis minimum at 199 and 101 points in Series13. It then sets the range to 0..50 and calls LiveChartMovedByUser(5, false). It expects 51 points starting at (0, 20), with LineSeries5 filled as well, since both series of that chart come from the record. After one more reading, that axis must still end at 50, while Chart5 has moved on to 300, so holding one chart does not freeze the others. Zooming far out to -1000..1000 must give exactly 301 points, with no duplicates and no gap at the boundary. That count is checked before the reset call, so the refill probably comes from the axis range change itself. Finally, a reset must bring the axis back to 300 and the series back to 101 points.